A server can answer with a multi-line reply ("250-" lines, or "220-" in the greeting) that never ends, and the SMTP sender keeps every line in memory until its time limit runs out. Today only a single line has a cap. I want the whole reply, all its lines together, capped at 64 KiB. A longer reply should end the dialogue with "SMTP service error, the server's reply is too long".

Today Winsock1_DataArrival appends every chunk to m_partial and cuts out whole lines for takeLine. If the unfinished line passes MaxLineBytes, that fragment goes to takeLine as if it were a real line, which probably confuses the reply parser. Lines of a multi-line reply collect in m_replyLines, a QStringList with no limit. A server that sends continuation lines forever therefore makes us hold them all. I will drop the per-line cap and count the whole reply instead. I'll keep the reply as one QByteArray, m_reply, with its lines joined by CR LF, so its size is just a byte count. Before I append any part of an incoming chunk, I check whether m_reply plus m_partial plus that part would go over the cap. A byte limit tracks memory directly, which a line count would not.

Once the reply is over the cap, I set m_replyTooLong, clear both buffers, wake the waiting loop, and drop everything that arrives afterwards. WaitForReply checks the flag before it checks socket errors, sets the new error text and returns false. SendEmail has to reset the flag along with the other buffers. takeLine then reads straight from m_partial, and the check for a continuation line works on raw bytes. A reply of exactly the cap still passes, since the test is strictly greater-than. Tests should show that a 600-line reply of about 100 bytes per line goes through and a 700-line one fails. A "quit" may or may not still go out after the failure. A greeting flood should fail quickly instead of running into the time limit.